Code that needs the screen's logical resolution (pixels per inch) has no shared helper that reports it. It should be possible to get the horizontal and vertical values together, read consistently from one screen device context, so scaling code can rely on them.

This header currently declares the taskbar and placement helpers (TaskbarArea, PlaceForm) and the rectangle conversions, but nothing about screen resolution. I want one function, declared next to PlaceForm, that returns both axes as a Vcl::TPoint. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and releases the DC before returning. I prefer this to two separate per-axis calls because both values then come from the same DC, and that DC is acquired and released in exactly one place.

If GetDC fails, GetDeviceCaps would probably yield zeros, so callers that divide by these values still need a look. In the same implementation file, TQuorvel::SetFormPos has to move out. I need to confirm it still exists where TQuorvel is defined. A test should check that both components match GetDeviceCaps for the screen and that no DC is left held afterwards.